Two accessibility problems in the main window. The live notification that speaks outcomes such as "追加、№ 1 ﾀｲﾑ 03:20" is not tied to any window. It takes its parent from whichever window is active, lives for the whole program, and outlives the form that used it. Screen readers need to find it as a child of the form, hidden until there is something to say, and it must go away with the form. Separately, the two list headers, which are not clickable, must not be read out as unavailable. A user would take them for broken.

Right now TAnnouncer is a process-wide singleton reached through Instance(). Its TNotificationAccessible answers window() and parent() from QApplication::activeWindow(). So its parent changes with focus, is null when no window is active, and never appears in the form's own child list. Its isValid() always returns true, and state() is empty, so it looks present and visible even before anything has been announced. Because the singleton is never destroyed, nothing stops the interface from outliving the form.

I want the announcer owned by its window instead. It should be constructed with the QWidget as its QObject parent and keep that widget in a QPointer. isValid(), window() and parent() should all come from that pointer. state() should report invisible while Text is empty. Registering the interface ties it to a QAccessible::Id that can be checked after the form is gone. A static that only tracks the active window cannot give a stable parent, and it cannot die with a form, so I am not keeping it. Callers of Instance() will have to be moved to the form's own announcer. The form's accessible interface also has to list the notification among its children, and indexOfChild has to find it again. Whether that is already in place, and whether destroying the announcer unregisters the id, both need a look.

The test should pin down the whole life cycle. It checks that the window has a Notification child that is invisible at first. After enterTrack("3", "20") it waits for the text and compares it with "追加、№ 1 ﾀｲﾑ 03:20". It then checks that the child is visible, that parent() is the window, that child(indexOfChild()) gives it back, and that window() is Form1's handle. Finally it resets the fixture and checks that QAccessible::accessibleInterface(id) returns null. For the headers, a data-driven test finds each header by its name, "№ ﾀｲﾑ" and "合計ﾀｲﾑ 選曲№". It confirms that HeaderControl1 or HeaderControl2 is disabled as a widget, yet its accessible state does not say disabled.